In the PostgreSQL statement arrays, a few array elements are written as two adjacent string literals that the compiler joins into one. Today each of these reads like two separate entries, and some linters or code-review tools flag it as a possible missing comma. The wording should make clear that each such pair is meant to be a single SQL statement, without changing the SQL that gets run.

Each of kPostgresIssueGone and kPostgresText is an array of C strings, one SQL statement per element. Two elements are split over two lines as adjacent literals: the CREATE TRIGGER tranfile_articles statement, and the CREATE INDEX on article.other_title with gin_trgm_ops. C++ joins adjacent literals, so each pair is already one element. But a bare pair sitting among comma-separated entries looks just like a forgotten comma between two entries. Static checks for suspicious concatenation probably flag exactly this, and a reader can't tell which was meant.

Wrapping each pair in parentheses keeps them as one concatenated literal and marks the joining as deliberate. It doesn't change the array's length or any statement text. The earlier CREATE FUNCTION entry in kPostgresIssueGone also spans several literals, so it probably needs the same treatment or a look for why it isn't flagged. Other statement arrays in this file may need the same check. A test could assert the element count of each array and that the trigger and other_title index entries equal their full expected strings.